Screen readers announce nothing useful when the keyboard focus moves from one wizard page to the next. Each page window has an empty name, and a page draws no text of its own. Blind and low-vision users therefore cannot tell which step of the wizard they are on. Each page should be announced by its title.

MainDlgWindow::CreatePages creates eight child windows of class kPageClass with CreateWindowExA and passes an empty string as the window text. It then subclasses each one with PageProc. Assistive technology reads the window text as the accessible name. When focus enters a page, which is a WS_EX_CONTROLPARENT container, the reader has nothing to say for it. The fix I prefer is to give each page its title as the window text. I could instead add a static label, or answer WM_GETOBJECT with a custom accessible object, but both are heavier. Since the page does not paint its own text, setting the name changes nothing visible. I am taking the titles from PageTitles in engine/ResConst.h, which I am including here. I still need to confirm that PageTitles has at least eight entries, indexed the same way as pages_, and that each entry is a narrow string. A test should check that GetWindowTextA on each page returns the matching title. It should also check that the page still draws no text.